The builtin application provider takes its application name from the automation dispatcher header, so it depends on the sheets automation module only for one constant. The name should come from a small shared protocol layer, so the engine and windows stop depending on automation internals.

Right now BuiltinApplicationProvider::applicationName() returns QString::fromLatin1(sheets::automation::kApplicationName). To get that one constant, the file includes "automation/ApplicationDispatcher.h". That header belongs to the sheets program's automation server, and this provider lives in tamblor::engine::builtin. So the engine builds against the dispatcher's interface just to read a name. The same pattern shows up in the Qt dialogs, the workbook window title and the in-process provider. Meanwhile the Unix socket helpers, runtime folder, fault type and lock file are moving into a shared protocol area.

I'll point this file at protocol/ApplicationName.h and read sheets::protocol::kApplicationName. The dispatcher include then goes, because nothing else here uses it. I could leave an alias in the automation namespace, but that keeps the include and the coupling I'm trying to remove. The returned text itself should not change. A test should check that applicationName() still matches the window title suffix and the in-process provider's name.